List text reaches the parser by two routes today: bytes already held in memory go through one decoder, and files read from a device go through another. The two can disagree on BOM detection, the Windows-1252 fallback or lone surrogates, so the same .csv or .tab list can give different sheets depending on how it was loaded. I want one reading behaviour for both routes, so in-memory and on-disk parsing always agree. The standalone text-decoding helper should stop being a public entry point, and the encoding tests should check what the parser produces.

Right now ParseText calls DecodeText on the whole buffer and hands the string to a TextParser with the final flag set. DecodeText checks for a UTF-8 BOM (EF BB BF) and the two UTF-16 BOMs (FF FE and FE FF). For UTF-16 it cleans the result with withoutLoneSurrogates. Otherwise it tries a stateless strict UTF-8 decode and falls back to fromCp1252 on error. ReadText works on a QIODevice in chunks (chunkBytes, 1 << 20 by default) and has its own incremental logic, including validUtf8 with a carry buffer. That is two decoders for one format, and any fix made in one can miss the other.

Of the two ways to merge them, I'd rather keep the streaming one as the only reader. Making ReadText slurp the device and call DecodeText would give up bounded-memory reading of large files. So ParseText will wrap the bytes in a read-only QBuffer and call ReadText with the same delimiter. QByteArray is implicitly shared, so setData should not copy the data. With that, decodeWith and DecodeText have no callers, and I'll delete them along with the declaration and its comment in the header. I still need to check that fromCp1252, withoutLoneSurrogates and startsWith stay in use on the ReadText side rather than becoming dead code. I also need to confirm ReadText makes the same choices DecodeText did: every BOM, the Windows-1252 fallback once UTF-8 fails anywhere in the input, surrogate cleanup, and empty input.

The encoding test currently calls DecodeText directly, so it has to move to ParseText. It should parse each variant (UTF-8 with and without BOM, UTF-16LE, UTF-16BE, Windows-1252) as a one-cell sheet and expect cell(1, 1) to be the expected text value. It should also print the input bytes as hex on failure, so a broken variant is easy to identify.